The usage text for silent mode in quarnel-update is out of date. It does not say that the report file can be given as a Windows path on the machine, such as C:\Rapports\maj.txt. It does not say that the report is written line by line as the update goes. It also does not say what SIGTERM or Ctrl-C does. Users need the text to describe these so they can rely on them.

Today the usage text for the silent run only says that the installation report goes to FICHIER. The old comment on SilentOptions::report matches that: it is a host path, created before the run and written at the end. The run now works differently. The report can be a host path or a Windows path of the machine. It is written as a log, so lines appear as the run progresses. SIGTERM and SIGINT set a stop flag. The run checks that flag between steps, finishes or rolls back the product in progress, closes the report and exits 1, which is kExitFailed. The usage string is the only place a user learns any of this, so I extend that paragraph. I keep the --skip-current and --progress sentences unchanged and only reflow them to make room.

I give the Windows path example exactly as C:\Rapports\maj.txt. The string is a raw literal, so the backslashes do not need escaping. I state exit code 1 and that the product in progress is put back in order ("remis en état"). I avoid promising more than the stop handling does. A test that checks the usage text probably needs updating. It should pin the new sentences on path forms, line-by-line writing and the stop behaviour.